The test helper that writes CMYK JPEGs assumes a file without Adobe's marker stores uninverted inks. Real readers, browsers and libvips alike, invert every CMYK JPEG. So the "plain" test picture is unrealistic, and the disabled test built on it waits for a fix that should never come. The helper should write such pictures the way they are actually read, and the odd-picture cases should cover them.

Today the header's CmykStyle has kPlain (no marker, 0 = no ink), kAdobeInverted and kAdobeYcck. The writer uses the adobe flag for two things: whether to add the marker, and whether to invert the inks, so that kPlain gets 255 - rgb and black 0. That premise is wrong. Every CMYK JPEG is read inverted whether or not it has the marker, so a kPlain picture is one no real tool expects. A disabled test waits for the decoder to treat such files specially, and it should be dropped.

I am making inversion unconditional and leaving the marker as the only difference. The enum comment will state that inks are stored inverted. The styles become kAdobe, kAdobeYcck and kWithoutMarker, and I am renaming them rather than keeping kPlain, because kPlain implied a different ink convention. Callers that use kAdobeInverted need updating. The odd-picture table should gain one case without the marker, which should check that the hues are kept, and one for a libvips-written CMYK picture.